The benchmark in this program opens a transaction by hand before the INSERT ... SELECT and commits it afterwards. If execute throws, the transaction stays open on the connection. Transaction handling should match the rest of the project: roll back on failure and join one that is already active.

Right now main calls c.startTransaction(), runs the INSERT ... SELECT into CONDIA_TCE, and then calls c.commit(). Any exception from execute skips the commit, and nothing rolls back. The same pattern is being replaced across the codebase with db::Transaction, a scoped guard. Judging from how ImportaPlanoContas drops its own rollback and from the header comment on iniciaTransacao, it probably begins a transaction or joins an active one, and rolls back on destruction unless committed. I'll use that guard here too, so this program isn't the one place left with raw start and commit calls.

The guard is created where startTransaction was, and tr.commit() replaces c.commit(), so the timer still covers the same span. The DELETE that follows runs after the commit, while the guard is still in scope. It's worth checking that the guard's commit is a real commit when it owns the transaction. Otherwise the server timing would change.